The expense window, the manual write-out window, the scrap-or-consumption chooser and the article search each keep their Bulgarian texts as private constants inside their own source files. The window titles, labels, column headers, hints and messages are scattered, and some repeat: the same "Кол." header and the same "Запис" button text appear in more than one window. I want all of these user-visible texts kept in the one place where the cash desk's other window texts already live. Every text must stay exactly as it is today, so the windows look and read the same.

Today the shared header in the cashdesk::text namespace holds the texts of the identification window, the confirmation dialogs and the main menu, plus a few common buttons: ButtonYes and ButtonNo, and ButtonOk and ButtonCancel pulled in from shopui::text. The other windows do not use it. TAddExpense declares Caption, InvoiceLabel, DeliveryChanged and so on, plus its own SaveButton "Запис" and CancelButton "Отказ", in an anonymous namespace. TArtOut uses k-prefixed constants for some texts and bare literals such as "Баркод" and "Име" for its field labels and list columns. TFindForm keeps a nested text namespace inside its anonymous namespace. Nothing is wrong at run time. The problem is that the texts are spread out and partly duplicated, so a wording change means hunting through every window.

My plan is to add each window's texts to the shared header under a prefix naming the window: Expense…, ArtOut…, Broke… for the chooser, and Find…. One flat namespace would make names like Caption or NameBox collide, and a prefix keeps them apart while staying readable at the call site. Nested namespaces per window are another option, but every other entry in the header is already a flat, prefixed constant, so I follow that. Texts that really are the same thing become one constant. "Кол." serves as the quantity header in both the write-out list and the search list, so it becomes QuantityColumn. "Запис" becomes ButtonRecord next to the other buttons. The expense window's private "Отказ" can give way to the shared ButtonCancel; I still need to check that ButtonCancel has that exact wording before switching.

The values must be copied character for character. FindAnywhere ends with a trailing space after the dots. FindMore keeps its %1 placeholder, so whatever fills it in still works. The stock message is split into before, between and after pieces, and the header comment records their order: name, description, quantity. Escaped quotes in FindNameBox and the other box labels must survive. In TArtOut, "Баркод", "Име" and "Описание" serve as both form labels and list headers, so one constant each covers both uses. The list's "Артикул" header differs from the "Артикулен номер" label, so it gets its own ArtOutArticleColumn.

The callers change with the header. TAddExpense and TFindForm need to include WindowTexts.h. TFindForm drops its nested namespace, and its references become text::Find… and text::QuantityColumn. With the local namespace gone, text:: probably resolves to cashdesk::text, but I should confirm that from the enclosing namespace. TArtOut swaps its k-constants and literals for the ArtOut… names. The chooser's window has to switch to the Broke… constants too. The search window's private StockCaption "ТАВРЕН [ Съобщение 4 ]" gets no shared counterpart here, so I still need to look at where the stock message's caption comes from and make sure it is not lost.

Once every window uses the shared names, the local declarations go. A compile catches any reference I miss, because the old names stop existing. A word I miss that was a bare literal in TArtOut would survive quietly, so I should search each file for remaining Cyrillic literals.

A test should pin down that behaviour is unchanged. Each window's title should still match its previous string: TAddExpense, TArtOut, TFindForm and the chooser. The list models should report the same header texts, including "Кол." in both lists. The search's "more results" message should still substitute the count into %1.